On the X11 display, an open menu or other popup does not close when the user clicks on another program or on empty screen. The click goes to whatever lies below, while the headless desktop already closes the menu on such a press. A shown popup should hold the X pointer, so that a press on nothing reaches the program and takes the activation away as it does headless. The grab should end when the popup is hidden or destroyed, or when the program's display connection goes.

Today CaptureChanged turns the captured HWND into its root, looks up its X window, returns early when that root is not on the display, and otherwise calls m_input->Grab with the window, or with 0 when the capture is released. Only the mouse capture ever grabs the pointer. So when a menu is shown without the capture, or when ReleaseCapture runs while a menu is open, the X pointer is free and presses outside the program go elsewhere. I want two inputs feeding one grab: the capture and the popup the desktop says holds the pointer. The presenter keeps both, m_capture and m_popupGrab, under m_lock. One Regrab routine decides the window: it uses the capture's root when the capture is still a live window on the display, and falls back to the popup's X window otherwise.

Keeping both inputs matters. If PointerGrabChanged simply called Grab itself, a later ReleaseCapture would ungrab while the menu stays open. The lock is recursive, so Regrab can take it again inside the two callers. The desktop side keeps the stack of popups, drops hidden or destroyed ones from WindowChanged, and tells the presenter the current holder. The test should pin several things. The grab follows the newest popup and falls back when it is destroyed. It survives SetCapture and ReleaseCapture. A click on nothing deactivates the popup. Hiding the popup frees the pointer, and a hidden window cannot grab. Dropping the presenter also releases the grab.